The main window of the demo has no button to quit. The only way to end the program is the window's own close control. A close button is wanted that ends the program, and pressing Escape should do the same, so that quitting is quick and obvious from the keyboard or the mouse.

Today TForm2 has Button1, which only shows the child windows through Button1Click, and nothing on the form closes it. I am adding a Button2 field and a Button2Click handler that calls Close() on the main window. Closing the main window probably ends the application, so no separate terminate call is needed. Escape comes from making the button the window's cancel button in the stored form, not from a key handler. The form data and the Cancel property still need a look. The new field and method also have to be registered in DescribeForm2 with the same names the form file uses, or the streamed form will not bind them.

The new button's caption probably ends up in the translation file. The translations should be saved again with --save-translations. A test should check that clicking the button and pressing Escape both close the main window and end Run. It should also check that the tour still runs unchanged.